When the converter cannot create its output folder, the user gets only a bare failure and is not told why: for example the name is taken by a file, permission is denied, or the path is empty. The folder-creating helper should report the system's own explanation of the failure so the error message can include it.

Today makeFolderPath returns false for an empty native name. Otherwise it runs create_directories and then is_directory and returns true only if there is no error and the path is a directory. Whatever std::error_code it had is thrown away, so callers can only print a generic "failed to create" message. I want an optional QString* reason that defaults to nullptr, so existing callers keep compiling. On failure, reason receives strerror of the error value, read with fromLocal8Bit because that text comes in the locale's encoding. An empty native name should produce a real error code, no_such_file_or_directory, instead of an early false, so it gets a reason too. create_directories can report success when the name already exists as a non-folder. For that case I map to not_a_directory, but only if is_directory itself did not set an error.

The header comment needs to mention the new parameter. The converter's new makeOutputFolder builds its message from this reason. Tests should check that a file or a dangling name at the path makes the call fail and that the reason is non-empty.